Trailing comments in the headers and sources follow no single style. Some are aligned into columns with padding, some sit one space after the code, some three. Long lines and constructor initialiser lists are wrapped differently from file to file. I want one consistent formatting across the project, so that edits stop producing whitespace-only noise.

In Form1Options, the trailing comments on ports, internal, hid, tablePath and workDir are padded so they line up in one column. That column depends on the longest field, so adding or renaming a member re-pads every neighbour. Other structs do it differently. SerialDevice and ExportResult use column padding too. BoardOptions has a single space before its comments. Namespace closers are written as "} // namespace". The inconsistency comes from hand formatting with no agreed rule. So I am picking one rule and applying it everywhere rather than fixing this struct alone: exactly three spaces before every trailing comment, with no column alignment.

The same pass covers the rest of the code. Long expressions are rewrapped against a line limit. MSComm's initialiser list gets one member per line with a leading comma. Lambda arguments use continuation indent, and brace initialisers gain a space. None of this should change behaviour. What needs checking is that the build and the existing tests stay green, and that rerunning the formatter leaves the tree unchanged.